Saving a model can replace a file that opens with one that the loader then refuses. For example, an attribute weight that has become infinite is written out, and the user loses the last copy that still opens. Saving should refuse in that case, leave the old file untouched, and say why. Loading a model too large for memory should be refused with a clear message, and the open model should stay as it was. A loaded file should not carry assessments for attributes the model lacks, and it should not give an attribute an identity other than its own slot.

Today `SaveModelFile` calls `WriteModel` and hands the bytes straight to `WriteFileAtomically`. Nothing checks whether those bytes would pass `ReadModel`. The loader rejects some values, such as a weight whose text is not a non-negative number, that the in-memory model can still hold. So a save can succeed and leave a file that will not reopen. The atomic write does not help here, because it protects against a torn write, not against writing the wrong content.

The direct fix is to run the reader over the fresh bytes before writing. Reading into a throwaway `CMADMDoc` would work, but it is wasteful. It would build every alternative and every copy a second time, roughly doubling memory at the moment of saving. Through `Read(doc)` it would also show the attribute-limit warning as if the user were opening a file. I would rather give `CModelReader` a check-only mode. In that mode every alternative is read into one scratch `CAlternative`, copies are only validated and never materialised, and the warning is suppressed. `Read` then no longer needs the document. The warning text can come from a free `AttributeLimitMessage()`, and I expose the mode as `CheckModel`.

Check-only mode leaves `m_alternatives` empty, so two things that lean on it must change. First, the recorded list position of a read alternative becomes `positions.size() + copies`, which equals what `m_alternatives.size()` would have been in full mode. Second, the "no alternative" test looks at `positions` instead. Copies in check mode still go through the tag lookup and the checks, and only the `make_unique` copy is skipped.

Memory is the other gap. The reserve is already capped by `Remaining() / 48`, but a genuine file with very many alternatives can still exhaust memory, and a `bad_alloc` would escape the loader. Before reserving, I estimate the cost as entries times `sizeof(CAlternative)`, leaving texts out. If that exceeds 64 MB and also exceeds `AvailableMemory()`, I refuse with a sentence that gives both figures in megabytes. Below 64 MB I do not query the system at all. A shared `RunReader` catches `bad_alloc` and sets `m_bNoMemory` on `SFileError`, and `Message()` turns that into "There is not enough memory to open …". On save, a `bad_alloc` from writing or checking becomes its own message, and nothing is written. The "would not open again" message carries the check's problem text.

Two smaller loader fixes belong with this. An alternative may hold records up to its own last index, which can go beyond the model's `m_nLast`. Today those extra records land in `m_assessments` and would later be inherited by a newly inserted attribute. I will read them into a discarded `m_beyond`, so they are still validated but not kept. An attribute's own index is range-checked but otherwise kept as read. After the check I set it to the slot `i`, so one attribute cannot pass for another, such as the top. `Commit` should hand the vector to a new `doc.ReplaceAlternatives`, which resets the position and makes each alternative's last index follow the model's. That way records stored on later attributes are saved, and the header docs need updating to describe all of this.

Tests should pin the following. An infinite weight makes the save fail with the exact message, keeps the document modified, and leaves the old file byte-identical. A load that runs into an address-space limit fails as a memory refusal while the open model stays unchanged. An alternative saved with fewer records loads with default assessments, and afterwards its last index equals the model's.